The reveal test file does not follow the project's formatting conventions. Its own header is included among the other project headers rather than first, and one table entry runs past the column limit. Bring the file in line so the formatter leaves it unchanged and the header's self-sufficiency is exercised.

Today the test includes gio, gtest, sys/stat and the standard headers first. It then includes the downloads header and the reveal header together as project includes. The reveal header being tested therefore comes after everything else, so a missing include inside it could be hidden by what was pulled in earlier. The usual convention is to put the header under test first, in its own block just after the file comment, and I expect the formatter's include ordering is set up to treat it that way. The downloads include stays where it is.

Separately, the refusal table in RefusesWhatTheHostDidNotSaveAndPathsThatDoNotExist has one entry that is too long: missing.txt with its trailing "no existence oracle" comment. I'll wrap it so the expected message moves to the next line and the comment stays on it. Behavior doesn't change. The check is that the formatter reports nothing and that the file still builds and passes with the reveal header first.